The same "cut text to at most N bytes without splitting a UTF-8 character" logic is copied into the logger, the NPAPI methods code and the page store's domain handling. Each copy could drift. All three should share one definition and behave identically.

In this file, `logField` first round-trips the text through UTF-16 so that invalid bytes are replaced. It then iterates over a file-local `cutUtf8` that returns a `string_view` prefix. That helper stops at `bytes` and steps back while the byte at the cut is a continuation byte (top bits 10). The NPAPI code has the same loop under the same name, taking a `const std::string&`, and `domainText` inlines it a third time. I am putting one `cutUtf8(std::string_view, size_t maxBytes)` into the `ofc` helpers next to `untilNul`, returning `std::string`. Returning a string rather than a view lets `domainText` pass the temporary from `untilNul` directly, without a dangling view. In `logField`, the range-for binds the returned temporary, so its lifetime covers the loop. I keep the boundary comment at the call site and delete the local copy.

Tests should cover input no longer than the limit, which comes back whole. They should cover a multibyte character straddling the limit, which is dropped entirely. Finally, input made of nothing but continuation bytes past the limit should come back empty.